The stream page shows a finished run as a chart and a results table, but there is no way to follow how the receiver arrived at its reading. Other pages already offer a step-by-step mode. The stream page should offer it too, once a simulated run or a loaded capture is on screen. Each step should show the receiver's event, its register contents and how far along the line it has read, and it should move the table selection to the matching row. Changing a setting or replacing the run should end stepping. Showing the same run again, for example after a language switch, should not.

StreamPage puts the settings panel, the chart and the results panel into one column. A run reaches the chart and the table through showRun. The chart is windowed in two ways: showRow centres it on a clicked table row, and showDecoded does it for decoded captures. Nothing lets the user step through the receiver's decisions. The project already has a StepBar with its own StepController, so the plan is to place one between the chart and the results panel with the prefix "stream", and to keep it unavailable until there is a run.

The run that StreamPage holds does not keep the receiver's events. Recording them on every run would make quick runs and background runs heavier for a feature that is used rarely. When stepping is switched on, I instead read the run's line again with its own receiver settings and turn recordEvents on. A measured run has to go through receiveRecorded, not receive, so that the reading stops where the recording did, just as it did for the run itself. The result is kept in m_stepped. The controller gets the event count plus the frame starts and errors, which come from helpers in stream_step. If the reading fails, I turn stepping back off. If it succeeds with no events, I give the chart an empty ReceptionCut and explain on the bar that there is nothing to step. When stepping is switched off, or there is no run, I clear m_stepped and the controller and remove the chart's cut.

On each position change, showStep checks the position against the event count. It then computes receptionCutAt, hands the cut to the chart and fills the event and register texts. If the cut names an item, it selects that row in the results panel. Selecting a row normally calls showRow, which would re-window the chart and fight the stepping view. A guard flag, m_stepSelecting, makes showRow return early while the step code itself is doing the selecting. I also check the row against rowCount, because the cut's row might go past the table.

Stepping has to end whenever what it describes changes. settingChanged turns it off at the start. In showRun I compare the incoming pointer with m_run before replacing it. A different run ends stepping, while the same run shown again, which is what a language change does, keeps the user's position. Availability follows whether the new run is non-null, and this also covers the case where the run is cleared. I also need to check that entering and leaving measurement mode both go through showRun, so that stepping ends there as well.

The header needs m_stepBar, m_stepped and m_stepSelecting, plus the stepModeChanged and showStep slots. The chart needs setStepCut taking an optional cut. StepBar gains instantText so that event sentences can print times with the right precision. While I am in this file, I am also wrapping a few long lines and fixing the alignment of one brace initialiser. None of that changes behaviour.

Tests should pin down several things. The bar is unavailable with no run and available once there is one. Toggling stepping on gives a count equal to the number of recorded events, for both simulated and measured runs. Stepping selects the matching row without moving the chart window. A settings change or a new run turns stepping off, while re-showing the same run keeps it on. An empty reading shows the "nothing to step" text.